Normalizing and snapping a bone list is far too slow on large rigs. Lists loaded from files can hold many thousands of bones, and a long parent chain (especially one listed child first) or a list full of duplicate ids makes BoneList::NormalizeIds and SnapToParents effectively hang. The results should stay exactly as they are: duplicates renamed with their children following the first rename, exactly one bone detached per cycle, and heads snapped to the right parent end. The only difference should be that these repairs finish promptly even at the 100,000-bone scale.

Every step here looks bones up by scanning the list. In NormalizeIds, each renamed duplicate walks the whole list to repoint bones whose parentId is the old id, so a list where almost every bone is a duplicate is quadratic. The cycle step is worse. For each bone with a parent, it walks up the chain with a fresh visited set of strings and calls FindBone at every step. A chain of n bones therefore costs about n squared lookups, and each lookup is itself linear. SnapToParents runs up to bones.size() passes, and each pass does a FindBone per bone. A chain listed child first, linked through parents' heads, needs one pass per level, so that case is cubic.

For renaming, I group bone indices by the parent id they name, once, before the loop. A rename then moves the old id's group to the new id and rewrites only those bones. This matches the old scan. After the first rename of "a", no bone names "a" any more, so later renames of "a" move nothing. Bones that already named the new id, or were moved onto it earlier, are in its group, which is what the scan would have found. I empty the moved-from vector explicitly rather than trust its moved-from state.

For cycles, ids are unique by then, so I can build an id-to-index map. I keep the per-start walk but make it cheaper. A per-bone stamp array, using the start index plus one, replaces the string set, so nothing has to be cleared between walks. A reachesRoot flag is set on every bone of a walk that ends at a root or at an unknown parent id; FindBone returning null ended the walk the same way before. Clearing parents can never turn an ending chain into a loop, so that memo stays valid. The reverse is not true, because a cleared parent can turn a looping chain into an ending one. So when a walk hits a cycle I only clear the start bone and mark it, and I leave the rest of the path unmarked. The processing order and the rule are unchanged: the start bone loses its parent if its chain revisits any bone. On a closed loop that means b0 is the one detached, as before.

For SnapToParents, I keep the bounded passes but look parents up through the same kind of map. It maps each id to its first index, which matches FindBone returning the first match, because this function may run on lists that were never normalized. In front of the passes I add one sweep. It follows each chain to a root, then snaps heads parents first, in reverse walk order, marking bones done. Chains that loop get a separate mark and are left to the passes. In the acyclic case the first pass probably finds nothing to change. I still need to check that the rest of the pass body, which I don't touch, does nothing beyond setting the head that would make a head-only sweep disagree with it.

FindBone may still have callers elsewhere, so I leave it in place. The stamp is a uint32_t made from the start index, which is ample for any realistic list.

The test should use a 100,000-bone chain listed child first. After NormalizeIds, sampled bones should still have a parent and a head at their parent's tail (this probably relies on NormalizeIds snapping at the end), and the last bone should be the only root. The same chain closed into a loop should end up with exactly one root, namely the front bone. A list of identical "a" bones should give "bone_1" for the second bone, with that bone detached because it ended up naming itself, and every later bone hanging from "bone_1".